PNG export should save the same colours the source bitmap shows, whatever its pixel format (palette, greyscale, 32-bit, and so on). It should also convert to 24-bit the same way the PDF image decoding and bitmap-surface code do, so output stays consistent across the project.

Today the TPNGWriter constructor copies the source bitmap. If the copy is not 1-bit, it forces it to 24-bit with SetPixelFormat(pf24bit). SetAlphaMask does the same to a 1-bit bitmap once alpha is set. A bare pixel-format switch probably does not carry palette or channel contents over reliably. The decoder paths (ConvertLab, ConvertSeparation, ConvertDeviceN, ApplyICCProfile) and TPDFBitmapSurface are moving to the shared MakeBitmap24 helper, so the writer should use it too rather than keep its own conversion.

The guards stay as they are. The constructor keeps a 1-bit bitmap 1-bit, because 1-bit PNG output is still wanted when there is no alpha. Only SetAlphaMask promotes a 1-bit bitmap. The decoders call MakeBitmap24 without a format check, which suggests it does nothing for a bitmap that is already 24-bit, but I should still confirm that. Tests should write PNGs from 8-bit palette and 32-bit sources and compare the decoded pixel colours. They should also check that a 1-bit source stays 1-bit without a mask and comes out as correct RGB with alpha once a mask is applied.